Converting text between UTF-8 and UTF-16 is slow for CJK and similar text. Every character there takes three UTF-8 bytes, and each one goes through the general, fully checked decode or encode path one at a time. ASCII runs already have a fast path; three-byte text has none.

I want both block converters to get through long stretches of such characters much faster. The output must stay exactly the same, including how bad, cut-short and boundary forms decode mid-run, how lone surrogates encode, and how an unfinished sequence at the end of a non-final block is held back.

Today DecodeUtf8Block widens ASCII runs in bulk with detail::WidenAscii. Every other byte goes through SequenceAt, which classifies the lead byte, validates the continuation bytes and returns either a code point with its length or zero for bad bytes. EncodeUtf8Block does the same with detail::NarrowAscii, then handles each non-ASCII unit on its own, checking for surrogate pairs first. For CJK text nearly every character takes this per-sequence route, so throughput is poor.

I'll add a tight loop after the ASCII branch in each direction. On decode it takes three-byte forms whose lead is E1 through EF, excluding ED, with two continuation bytes. For exactly those leads any continuation byte is valid in the second position. E0 would need a bound against overlong forms and ED one against encoded surrogates, so both stay with SequenceAt. That is cheaper and simpler than copying the per-lead range table into the fast loop. The loop also requires i + 4 <= n. That keeps the last few bytes of a block on the general path, where the `!last && n - i < 4` hold-back and the cut-short handling live. On encode the loop takes units from 0x800 up that are not in D800–DFFF and writes the three bytes directly. Any surrogate, paired or lone, falls through to the existing pair logic. That branch writes three bytes for these units too, so the output size does not change.

After either loop, i may equal n or point at ASCII. I therefore re-check and continue before touching p[i] or s[i]. The reads of `b` and `u` also have to move below that check.

Tests should pin the boundaries between the fast and general paths. One case is a run broken by a truncated form, such as E4 B8 followed by "a", which must still give the two escape units and then resume. Another is a run broken by ED A0 80, an encoded surrogate, which must escape each byte. A third is bounded forms inside a run, E0 A0 80 and ED 9F BF, which must decode to U+0800 and U+D7FF and round-trip.